Assembling a large source spends too much time on the fixed per-line work: splitting each line into label, mnemonic and operand, and forgetting the value warnings of the previous line. Almost every line is ordinary, with no indented label and no pending value warnings, yet it pays for the rare cases on every pass. I want this common path to be as cheap as possible. Listings, warnings, errors and the handling of indented labels must stay exactly as they are today.

Right now split_fields calls copy_field as an ordinary out-of-line function three times per line. It also runs the indented-label test whenever the line starts with a blank and a word follows, and that test does a mnemonic lookup through indented_label. make_pass calls Value_warned.clear() on every line, and check_begin does the same per statement, even though the list is nearly always empty. Each cost is small, but they add up over every line of both passes.

My plan is to force copy_field inline so the common label/op/operand copies compile straight into split_fields. Inlining it everywhere would bloat the rare branch, so I will move the indented-label re-split into its own noinline helper. I will also check *p == ':' before the costlier conditions, so ordinary lines skip the mnemonic lookup. This is only right if an indented label is always recognised by a colon after the word. I think it is, but I still need to confirm that against indented_label and the dialect rules before relying on it. For the warnings, I will guard with !Value_warned.empty() and call a cold, noinline clear_value_warnings, the same helper check_begin now uses.

A test should show that listings and warnings come out unchanged on a broad source. It should include indented labels with a colon, indented mnemonics without one, a word followed by a colon that is really a mnemonic, and lines that raise the same value warning twice. That last case checks that a warning is still reported once per line and per statement.